When the wall tops are drawn, a wall too thick for a foot of its own gets no plan. So the foot of an annex wall that ends on its side is drawn without taking the tip where a door's jamb runs on through it. The section's model does take that tip. The drawn foot should match it, with the tops on as well as off.

In GenWallTops I build pairPlans from each unmerged wall pair that has both sides, and the feet are then cut against those plans, because a foot's end may abut another pair's side. A wall thicker than the largest thickness lands in tooThick and gets no drawn top or foot. Because of that it never enters pairPlans. A wall ending on its side then looks to the foot code as if it has a free end face. The jamb of a door by it is treated as stopping instead of running on through the tip. The section's model still pairs that thick wall and takes the tip from the foot in the gap, so the two disagree.

The fix is to add each tooThick quad to pairPlans before Build(). The thick wall then takes part in the plans while still getting no top or foot of its own. It should not be given a full pair instead, since that would draw what was rejected on purpose. I should probably check that tooThick holds quads in the same corner order as the pair plans. The existing test for an acute corner in too-thick walls should now loop over all Makings(), tops on included, and pin down that the annex's drawn foot takes the tip.